The Tag and Verlauf dialogs each carry their own copy of the landscape print-dialog routine that the chart printing already has. The copies have drifted: Verlauf reports failures through a message box, while the others use the file-error path. Printing should behave the same everywhere, from one shared routine.

PrintChartsWithDialog builds a high-resolution landscape QPrinter, runs a QPrintDialog, returns early if the dialog is cancelled, and otherwise calls PrintChartPage and routes failures to ShowFileError. TTagDlg::PrintBtnClick and TVerlaufDlg::PrintBtnClick repeat the same steps around printVisiblePage and printCourse. The Verlauf copy calls ShowMessage with mkError instead of ShowFileError. I'll move the dialog part into a generic entry point in the chart-printing header. It takes the parent and a callback of the form bool(QPrinter&, QString*). PrintChartsWithDialog becomes a thin lambda wrapper around it. I'm using a std::function callback rather than a virtual interface because the Tag and Verlauf callers already have a matching member function with that signature.

The header comment has to say that the printer is landscape and that failures go out as "Fehler: " + reason. That matches what ShowFileError probably does, though I still need to check it. Verlauf has to include the header, and both dialogs can drop QPrintDialog. Verlauf's error display changes from ShowMessage to ShowFileError, which is intentional. Separately, I'm replacing CourseModeName with the existing SeqModeHeading, but I still need to confirm that it returns the same labels for modes 1 to 3. A test should confirm that CourseView's series and row labels stay the same after the swap.